The uploader never signs the user in. Before it lists locations or equipment or starts an upload, it sends requests with no credentials. It also ignores location and equipment given by name when no numeric ID was supplied. The uploader should use a saved login for the chosen server and print who is signed in. If no login is saved, it should open the browser to sign in. Names given for location and equipment should be turned into IDs before any upload begins.

Right now runMain normalises the base URL by dropping a trailing slash. It then goes straight to the list-locations and list-equipment paths and the directory check. No token or username ever reaches the config, so every server call is anonymous. I'll put authentication right after the URL is normalised, because the saved login is keyed by that base URL and a trailing slash would miss it. If loadSavedAuthFull finds an entry, I copy APIToken and Username into c and print "Authenticated as: …". If not, I print that a browser is opening and flush stdout so the message appears before the browser launches. Then I call browserLogin. A failure is fatal. On success I reload the saved record to pick up the username, on the guess that the exchange step writes it.

Location and equipment names are resolved after the listing branches return, so listing never depends on a name resolving. Resolution only runs when a name is set and the ID is still 0, so an explicit ID wins. Login has to happen before the directory check, which means a run with no folder now needs the server first. The startup tests therefore need a fake server and a stored login. The usage text is now preceded by the server line and "Authenticated as: ada". I also need a fake opener on PATH that calls the callback without a token, so a missing login fails fast rather than hanging the tests.